The run log file is fed by separate write and restart calls that have to copy every change to the trace view by hand. The file should always hold exactly the view's text, with CR LF line ends and a clear emptying it, so it reads like a log saved from the desktop program.

Today CTVRLogStream owns a raw FILE pointer and a failure flag. Its callers push text through Write and call Restart when the view is cleared. So whatever drives the view also has to drive the log in parallel, and any append or clear that misses the second call leaves the file out of step with the view. I would rather let the view write its own text into a spool that the log stream owns. The stream then exposes it through GetSpool, IsOpen asks the spool, and the FILE pointer and failure flag go away.

Open and Close keep their job of reporting failures the way saving a log does. Close probably has to learn from the spool whether any write failed. The run driver must hand the spool to the trace view. It also gets its own spool member, whose role next to the log still needs a look. Tests should pin down that the file matches the view's text byte for byte, that a clear empties it, that nothing is written after a failed Open, and that Close reports a failed write.